When the database fails, the program's error boxes are hard to act on. A busy file (another program holding it) or a damaged file shows a fixed message, or the database layer's terse English text, with nothing in Russian saying what actually went wrong. Boxes with a fixed text should keep that text and add the cause beneath it. The cause should lead in plain Russian and be followed by the layer's own words in parentheses. Also, a failed add should not close the dialog and throw away what the user typed.

Today the error box behind `Prompts::showError` takes a single string, so any failure has to fit into one line. A box with a fixed text, such as the one for a failed load or a failed refresh, has no room for the cause. Where no fixed text exists, the user probably sees only the library's wording, for example "Could not prepare SQL statement". That is English and says nothing about the file being held by another program. I want every database failure to read the same way. A Russian sentence names the cause and the remedy, and the layer's own words follow in parentheses, so the original diagnosis is not lost.

I see two shapes, and both need support. Where the box is just the error, such as a grid row click that cannot read the file, the text itself becomes the Russian cause plus the parenthesised detail, under the program caption "Курьерикс 1.0". Where the box already has a fixed text, such as `kLoadFailed` for the edit load or `kRefreshFailed` for a refresh, the fixed text stays as the main text and the cause goes underneath. With a `QMessageBox` the natural place for that is `informativeText`. So `showError` gets a second, detail argument. I prefer that to gluing the two strings together, because the fixed texts stay comparable by tests and by users who know them. The recording prompts used in tests need to keep the detail alongside the text, so the harness changes with it.

I map the causes by kind. A locked file (SQLITE_BUSY from an exclusive transaction elsewhere) gets the busy wording. A file whose header has been overwritten gets "Файл базы данных повреждён: восстановите его из резервной копии (", followed by the library text. I only pin the prefix of the corruption text, since the library's exact message for a damaged header may vary. For the busy case the whole text is deterministic, because the failure happens at prepare time.

The second problem is the add dialog. In the startup test, where the file has no tracks table, pressing Save closes the dialog, shows the add failure and then a refresh failure. That is two boxes, and the typed "RR1" is gone. A refused save should leave the dialog open with the fields intact, and it should not reload the grid for nothing. So after a failed add, only the add box appears and the user cancels explicitly. This touches every test that clicked Save and expected the dialog to vanish. In the bad-file fixture a small save-or-cancel helper handles both outcomes, and in the quote test the dialog is checked to stay visible with its text.

That also changes editing. Opening the edit dialog with no parcel selected, or on a parcel another window has deleted, should open nothing and say why. It should not show an empty dialog that saves into a stale id. That is where the new texts for "no parcel", "choose a parcel" and "parcel gone" come in. The two-window test pins the case where the menu was open while the other window deleted.

For tests, I hold a real `BEGIN EXCLUSIVE` on a second sqlite3 handle to make the file busy. Then I check the row-click box text and caption, and check that the edit load opens no dialog but shows `kLoadFailed` with the busy detail. After rolling back, I overwrite the first 100 bytes with 'x' and call `RefreshGrid`, expecting one box with the damaged-file detail. A direct `MessageBoxPrompts` test confirms that the second argument lands in `informativeText` while the title, icon and single OK button stay as they were.